The secondary windows repeat each other. The two windows that open beside the main window (the plots/table window and the text window) each carry their own copy of the code that works out where to stand, makes the neighbour step aside and puts it back on close. Several text and dialog windows also each override key handling only to close on Esc. The copies already differ slightly, in their comments at least, and will drift further. Each behaviour should live in one place and be shared. What the user sees should not change.

Today TForm4 and TForm3 each keep a pointer to the neighbour window (m_soused), the neighbour's drawing widget (m_kresba), and an optional Ustoupeni record with odkud and kam. Each has a popisSouseda that builds a HlavniOkno from the neighbour's frame, the drawing's screen rectangle and the union of its other visible direct children. zobrazVedle, only when the window is not yet visible, calls rozmistiGraf against dostupnaPlocha, moves the neighbour aside if needed and records that. It then sizes and moves itself. FormClose moves the neighbour back only if it still stands where it was pushed. Apart from comments the two bodies are the same. TForm4, TForm14, TForm15 and TForm16 also each override keyPressEvent with the same check: Esc with no modifiers calls Close, and every other key goes on to Formular::keyPressEvent.

I want to pull the placement into a small helper member, UmisteniVedle in vedlejsiokno.h, held by value as m_vedle. It gets sleduj(soused, kresba) from the form's sleduj, umisti(okno, size) from zobrazVedle and vratSouseda from FormClose. I choose a member over a shared base class because TForm3 and TForm4 already derive from Formular. The placement state also has nothing to do with the rest of either form. The m_soused null check moves into the helper, so zobrazVedle only keeps the isVisible test before calling Show. The helper has to keep the restore rule exactly: it puts the neighbour back only if its position still equals kam, then clears the record.

For Esc, the code base already has a pattern: the constructors opt in through Formular, as with nastavPoradi and nastavPotvrzeni. So I add nastavZavreniEscem, which sets a flag, and Formular::keyPressEvent checks that flag first, ahead of its Enter handling. A forced global Esc-close would hit windows that must not close that way, so opting in is better. Each of the four forms calls it after povolPriblizeni. Their keyPressEvent overrides, the declarations in the headers and the QKeyEvent includes go away. In Unit4 the obrazovka.h and rozmisteni.h includes go too, since they move into the helper.

Edge cases: the Esc check has to come before the Enter/confirm logic, but it must not swallow Esc in a window that never opted in. Esc with a modifier must still fall through to the usual handling. For placement, calling zobrazVedle while the window is already visible must leave both windows where they are. Calling sleduj a second time must swap the tracked neighbour and drawing widget. A close without an earlier push must do nothing.

Tests should check that Esc closes each opted-in form and does nothing in a plain Formular. They should check that opening beside a main window that has to make room moves it, and that closing moves it back. If the user has moved the neighbour in between, it stays where the user put it. Where no room needs making, the neighbour should not move at all.